A document from outside with a DOCTYPE is refused only when a node budget is set, and only once libxml2 reaches the internal subset. A reader of events takes such a document unchecked. Separately, the scan that counts attributes ahead of libxml2 follows quotes inside declarations. A stray quote, such as an apostrophe in a comment of an internal subset, makes it miss a later element with too many attributes.

Every document from outside should be refused at its "<!DOCTYPE", before any of it is read, whatever the reader. The attribute bound must hold whatever quotes stand elsewhere. A process stopping, even from a signal handler, must also end such parses.

Today `TMarkupScanner` treats anything after "<!" that is not "--" or "[CDATA[" as a declaration. `Declaration` then follows it, tracking quotes until an unquoted ">". Inside a document type that is wrong. A comment in the internal subset is not quoted, so an apostrophe in "it's" opens a quote the scanner never closes. The scanner then runs to the end of the bytes and never counts the attributes of the root that follows. The only refusal of a document type is the `internalSubset` callback, `TCallbacks::DocumentType`, and it is registered only in `SetNodeBudget`. An event reader without a budget never refuses, and even with a budget libxml2 has already begun the subset.

I would rather not teach the scanner the nesting of a DTD. I will refuse at the word itself. Once "<!" is seen, the first character picks the expected opener: "--", "[CDATA[" or "DOCTYPE". The scanner matches the rest character by character. On a full "DOCTYPE" `Scan` reports it, so `Push` refuses with the existing message before passing those bytes to libxml2. That makes the refusal independent of callbacks, so the `internalSubset` hook and the DOCTYPE text in `SetNodeBudget`'s comment go away. With no document type possible, any other "<!" outside a comment or section is a fault at which libxml2 stops. The scanner can stop too: a new `kUnread` state makes later `Scan` calls return `TScan::Read` and `OpenBytes` return 0. `Scan` then needs three outcomes rather than a bool, and `Push` switches on them.

Without declarations, a quote matters only inside a start tag. There, every attribute and namespace declaration has exactly one quoted value. So I can count attributes at each value's opening quote and drop '=' from the stop set, in both `kInTag` and the SWAR compare in `NextInTag`. A ">" or '=' inside a value is already skipped while `quote_` is set. Malformed tags may count differently, but libxml2 faults there before reading further. The `kCData` constant and the `dash_` flag go; `opener_` replaces them, beside the existing `bang_`.

The edge cases are mostly about splits. An opener may be cut across pushes at any character, so the match state must live in members and not in locals. A mismatch part-way, such as "<!-x" or "<!DOCX", must land in `kUnread` rather than a content state. A document type cut right after "DOCTYPE" must still stop before libxml2 gets that piece.

For stopping, I add a process-wide atomic flag, set through a static setter. `GoOn` treats the flag like a false answer from `keepGoing_`, but only for documents from outside, where `scanner_` is set. A static assert checks the atomic is lock-free, because a signal handler writes it. I also expose `WideDocumentAsUtf8`. It turns a UTF-16/32 document into the UTF-8 that the parse reads, minus the byte-order mark, and leaves the output empty on undecodable bytes. Its callers elsewhere still need a look.

Tests should feed the document-type shapes from `RefusedAtOnce`: a parameter-entity chain, a quote in a subset comment before a wide root, and 300 000 entity declarations. They should use pieces of 1, 7 and the whole size, with a bare SAX reader and with `TXmlDocument`. Both must be refused with the DOCTYPE message and hand on no element. Quotes in comments, instructions and sections, before or inside the root, must leave an element of `kMaxAttributes + 1` refused. An element at `kMaxAttributes` after quotes and ">" in every kind of construct must read at every split, and one more attribute must be refused.